The weekly cycle chart plots closes and the 50-week mean on a log scale. A week whose close or mean is zero or negative cannot sit on that axis, and it breaks the plot. Such a week should show as a gap in the line rather than a bad point.

In chart_option, each row of m.rows becomes a close point of timestamp, close, open, high, low, ma50 and event label, with every number but the timestamp passed through app::charts::figure. A mean point is added whenever r.ma50 is set. Nothing checks the sign, so a close or mean at or below zero goes straight to a log axis, which has no position for it. I want the close to become NaN when it is not positive, so figure probably emits it as a missing value and the line shows a gap. I keep the row itself so the tooltip and timestamp stay in line. For the mean series I simply skip the point when *r.ma50 is not above zero.

Open, high, low and the ma50 inside the tooltip tuple stay as they are, because they are not plotted on the axis. I still need to confirm that figure turns NaN into null and not into text the chart can't read. A test should build rows with a zero close, a negative close and a zero ma50, then check that the close slot is null and that no mean point appears for those weeks.